Today a page's resting animations keep running even when nobody can see the window, for example when it has lost focus or sits completely under other windows. That wastes CPU and battery for no benefit. The page should learn whether someone may be looking at its window, both as soon as it reports ready and whenever that changes, so it can hold those motions back while unwatched.

The GTK window class can report shown, hidden, moved, resized, minimised and restored through onStateChange, but nothing tells the page whether anyone might be looking at it. I'll define "watched" as having the focus and not being fully covered. gtk_window_is_active gives the focus, via notify::is-active. Coverage needs GDK_VISIBILITY_NOTIFY_MASK and visibility-notify-event, and on X11 that means a FULLY_OBSCURED state, which I keep in covered_. The window process would ask for this on every state change, but that fires on moves and resizes and still misses focus, so I use dedicated signals instead. I also keep lastWatched_ so the callback fires only on a real transition and doesn't flood the page.

There are some edge cases. After an unmap, the window may never get a visibility event saying it is uncovered again, so unmap resets covered_ to false. A page that loads late would miss earlier transitions, so the window process parses each page message and, on a "ready" message, sends the current watched() value straight away, whatever lastWatched_ says. The window process sends an op "watch" message to the page, and motion.js probably still needs to act on it. A test should pin down that losing focus or becoming fully obscured sends false exactly once, that regaining focus sends true, and that ready always gets an answer.